The settings and MCP set-up screens are missing several user-facing strings. The clipboard options give only a title for each kind of copied content, with no subtitle that says where that content comes from. The settings search has no label for its clear button, and there is no generic "Close" label. On Wayland, where the shelf's own key and drag triggers cannot work, nothing tells users how to bind a desktop shortcut to `tamsio --toggle-shelf`. In the MCP set-up, the "Copy Path" button does not describe what it copies, and the notice about the PATH requirement is missing.

This file holds the English string table that `table()` returns: a QHash from key to display text. The clipboard entries cover image, TIFF, video, image-file, PDF and audio content, but each has only a title. The settings and MCP groups have no strings for a search-clear control, a close action, a Wayland notice or a CLI link note. Other parts of this work add a settings search field with a magnifying glass and an xmark icon, an MCP set-up sheet, and a `waylandSession` flag in the settings actions. Those views need keys to look up, so the text belongs here next to the existing keys.

I follow the existing ".sub" pattern for subtitles, so a clipboard row finds its subtitle as the title key plus ".sub". The row views probably do this lookup; I still need to check that. Each subtitle names the source in plain terms: a browser or image editor for image data, "some programs" for TIFF, the file manager for file copies. The Wayland note names the real command, `tamsio --toggle-shelf`, because users must type it into their desktop's shortcut settings. The copy button now copies a line that links `tamsio-cli` into `~/.local/bin`, so I rename its label from "Copy Path" to "Copy Link Line". I add a note that the folder gets created and must be on PATH, because otherwise the command name fails with no hint why. I also add a "Terminal Set-Up…" entry for opening that sheet.

Other locale tables probably need the same keys, or the missing ones will fall back to the key text. A test should check that every new key resolves to non-empty text and that `mcp.copy_cli` no longer reads "Copy Path".